For MySQL, the insert statements built from booking records double every backslash inside string literals, as well as apostrophes. MySQL and MariaDB connections are meant to run with NO_BACKSLASH_ESCAPES. Under that mode a doubled backslash is stored as two characters, so terminal names and text fields containing a backslash get altered. Every dialect should double only apostrophes and keep backslashes exactly as given.

Today StatementWriter takes the SqlDialect and sets m_doubleBackslashes when the dialect is MySql. LiteralText then repeats any apostrophe, and also any backslash when that flag is set. BuildInsertStatement creates the writer with the dialect. The backslash doubling only makes sense if MySQL treats a backslash as an escape character. Since our MySQL and MariaDB sessions run with NO_BACKSLASH_ESCAPES, the doubling corrupts the data. I could keep the flag and tie it to some connection setting. But nothing else needs a dialect-dependent writer, so the simpler fix is to drop the dialect parameter and the flag. The writer becomes single-argument and explicit, and it doubles apostrophes only. The header comment needs to state the NO_BACKSLASH_ESCAPES assumption. I should still check that the connection setup really sets that mode.

The MySQL test currently expects doubled backslashes. I'll rename it to say every form doubles apostrophes and leaves backslashes alone. For the record "a\'b\", the MySQL output should read 'a\''b\'. The terminal name "Zut\'Ctrl" should appear as 'Zut\''Ctrl'. The existing Oracle checks stay as they are, which shows the dialects now agree.